Two rotary animation test fixtures each carry their own private helper for measuring how far a row's map draws it away from its laid-out place. The two helpers disagree on sign: one reports an upward shift as positive, the other as negative. They also read different map corners, and only one of them handles a null object. I want a single shared measurement in the common test utilities that reports the upward shift and the drawn width. Both fixtures should use it, so that future animation tests read their expectations the same way.

Today RotaryReplyTest has a static `drawn(row)`. It takes the row's box from `msg_test::boxOf` and, if a map is set and enabled, reads map points 0, 1 and 3. It returns the box centre minus the map's vertical centre, plus the width `x1 - x0`. Otherwise it returns `{0, w}`, and it guards a null row before calling `evas_object_map_get`. RotaryToActionTest has a static `lift(obj)` that does nearly the same job. It reads points 0 and 2, computes the map centre minus the box centre, so "up" comes out negative, and it does no null check. That is why its test expects `-333`. Two copies of one measurement with opposite signs invite mistakes whenever someone moves an expectation between files.

I'll move the RotaryReplyTest version, as it stands, into the shared test helpers next to `boxOf`, under a name that says it measures the drawn shift. It returns the pair (shift above place, drawn width). I'm keeping that version rather than the other one for three reasons: it already returns the width that one expectation needs, it handles null, and "positive means up" reads naturally in assertions like "ends 62 pixels up". The declaration goes in the utilities header with a comment stating the convention, and that header now needs `<utility>` for `std::pair`.

Switching RotaryToActionTest over flips its sign, so its expectation becomes `drawnShift(rows[0]).first` near `333`. It also changes which corner supplies the bottom edge, point 3 instead of point 2. For the translate-and-zoom maps these animations build, both bottom corners probably share a y. I should still confirm that neither animation rotates or skews rows, because then the two corners would disagree. In RotaryReplyTest, `lift()` and every `drawn(...)` call simply point at the shared helper, and the numbers stay as they are. For an unmapped or null object the helper still returns `{0, w}`. On null, `w` comes from `boxOf`, which I assume tolerates null because the old helper called it before its own guard.

The existing assertions are what pin this down. The lift reaches at least 60 and then returns to 0 at rest. The date row sits near 123 while the reply row sits near 92, at about 1.73 times its width. The removed-row case keeps a positive shift near 333, which now agrees in sign with the rotary-reply numbers.